When a plug-in shows a drawing preview under the AutoCAD-style host, the viewer cannot find the reader program that ships beside that plug-in, so the preview fails. It should look beside the plug-in being messaged, and still fall back to the old location.

Today ProgramBeside resolves ThisModule, the canonical file of the module the viewer code was linked into, and accepts the program only if it is executable in that directory. Under the host, that module is probably the host itself rather than the plug-in asking for the preview, so a reader installed beside the plug-in is never found. The host does know which module it is messaging: TheHost().messaged. I will expose its path through a small acad function, MessagedModuleFile, which returns an empty string when no module is being messaged.

I don't want the viewer to include acad headers, so the viewer gets a callback setter, SetLoadingModule, and the host registers the acad function in InitInstance before it builds the main window. ProgramBeside then tries the messaged plug-in first and ThisModule second, skipping any empty path. The callback may be unset, return an empty string, or hold a path stored "as it was loaded" that canonical cannot resolve. In each case the plug-in is skipped and the old lookup runs as before.

Tests should cover three cases. A reader beside the messaged plug-in is found. When the plug-in has no reader, the host's directory is used. When no callback is set, the old behaviour is unchanged.